The routing graph keeps a separate growable list of outgoing edges for every node. On large road networks that means one small allocation per node, scattered memory, and a graph file that has to be written and read edge by edge. I want the graph to hold all edges in one compact block, so that building, saving, loading and searching touch less memory. Callers should still be able to ask for "the edges leaving node u" and get the same edges in the same order as today. The graph-building tests should keep checking exactly what they check now.

Today the graph-building tests reach straight into `adjacency`, a list of per-node edge lists. They use `adjacency[u].size()`, `adjacency[u].empty()` and `adjacency[u][k]` to check costs, targets, oneway direction, interned string ids and the order of edges. Every assertion depends on that nested-vector shape. Once the graph stores edges as one flat array with per-node start offsets, which is what the serializer's new size sum over `edge_begin` and `edges` points to, `adjacency` is gone and none of these tests compile.

The fix is to go through an accessor that returns the edges leaving one node. It is `edges_of(u)` in the other call sites: the Boost cross-check and `path_cost`, and the A* ordering test. It supports `size()`, `empty()` and indexing, probably as a span over the flat array. I could write the slicing by hand in each test, with something like `edges[edge_begin[u] + k]`. That would tie the tests to the offset layout and repeat the off-by-one-prone arithmetic many times. These tests are about what `build` produces per node, not how it is stored, so the accessor is the right level. Because it keeps the same `size`/`empty`/index surface, each assertion changes only in how the node's edges are reached. The expected values stay exactly as they are.

The cases that matter most are the ones where the flat layout could quietly go wrong. A node with no outgoing edges must give an empty range. `OnewayDirections` checks this for the tail node under `Forward` and the head node under `Reverse`, and the duplicate-node-id test checks it for the isolated earlier node 0. Neighbouring nodes must not bleed into each other's ranges. `MissingNodeDropsOnlyItsEdges` covers this: nodes 1 and 2 each keep exactly one edge, and node 2's edge still goes to 3. A node with two edges from the same pair must keep both. `RepeatedPairIsASelfEdgeOfNoCost` expects two entries on node 0. Order within a node must stay the same, way order and then node order. The interning test still expects `Main`'s edge first and the second way's edge at index 1, with `name_id` 1 and `highway_id` 3.

The whole-edge comparison in the interning test builds an `Edge` from the first entry's own cost and compares it. That still works as long as the accessor yields `Edge` values, or references to them, that `operator==` accepts. I should confirm the element type when I change it.

Other places have to move too. The routing tests that built a `RoutingGraph` by hand, setting `node_lat`, `node_lon` and resizing `adjacency`, now need a constructor-style helper that takes per-node lists and lays them out flat. The other tests already switch to `from_lists` for that. The serializer writes edges from the flat block, and its `encoded_size` still counts one 64-bit count per node. `edge_count()` should keep returning the total. `MissingNodeDropsOnlyItsEdges` still expects 4 for that network, and I should check it against the flat array size. Any remaining reader of `adjacency` elsewhere in the project needs the same switch, and I still need to search for those.

What the tests should pin down, now in terms of the accessor, is everything per node that `build` guarantees: how many edges each node has, which nodes have none, the target and cost of each edge in order, and the string ids on each edge. If these tests pass unchanged apart from the accessor, the new layout has kept the old behaviour edge for edge.